Centred forms and bottom-right forms are placed from the client size only, against a fixed task-bar allowance. The title bar and borders therefore run off the edge. A form near the bottom right can end up partly hidden behind the task bar. Forms should sit fully on screen, measured by their whole frame.

Right now SetFormCenter reads the form's "size" property, which excludes the title bar and borders. It subtracts a fixed 375-twip task-bar height, converted with the logical DPI, and writes "pos". SetFormBottomRight in another file copies the same arithmetic with its own kTaskBarTwips. The frame is ignored and the allowance is a guess, so a framed window overshoots the bottom and right edges by its decorations. The ui host is growing an availableArea() next to screenSize(), probably meant for the usable area, but a guessed allowance still decides the bottom edge. I will move the placement into one shared function that takes an anchor, so both call sites share one implementation.

Each call site keeps its skipFault wrapper, and the null-form check should move into the shared code. The keypad and list-picker tests need to expect the position computed from frameGeometry().size() and not width()/height(). The dlg::px(375) allowance stays in those expectations, probably because the test host's default availableArea() covers the whole screen.